The parallel deflate pipeline can bring down the whole program. A compression thread that fails to start, or memory that runs out mid-job, ends the run. A cancelled wait also overwrites a job's result that a worker may still be writing. Each failure should instead become a clear per-file or per-run error.

Today the constructor starts workers with no guard, so a failed thread start escapes. Deflate can throw bad_alloc, which ends the worker thread and with it the program. On stop, Wait writes "Operation cancelled" into the job's own result even though a worker may still be filling it in. I'll have Wait return a shared cancelled_ result instead. If no worker started, it returns not_started_ right away rather than waiting forever. Thread creation will stop at the first failure, so fewer workers run.

Deflate gets its own catch, which turns bad_alloc into a failed result naming the file. I'll split the loop into TakeJobs so Work can catch whatever bookkeeping still throws. For the budget wait, I'll record the awaited job in awaited_ and let a worker take it whatever the budget. That way the writer never waits on memory that only it can free. Tests should cover Wait with zero workers, cancel while a job runs, and a job larger than the budget.